The X11 test session can't cope with clients that set no _NET_WM_PID. Finding a client's window only works by pid, so a test can't locate such a window. A test also can't capture what a spawned client writes to standard output. We want tests to be able to find a managed window by its WM_CLASS class, skipping windows they already know about. We also want to send a spawned client's standard output to a descriptor the test chooses.

Right now spawn only takes argv and passes argv and display_ to startProcess. The child's output isn't wired to anything the test chooses. waitForWindow relies on windowsOf(pid), which only works when the client advertises its pid. The other changes around this work on telling a window's owner apart from its connection (WM_CLIENT_LEADER, the X-Resource pid query). To exercise that, tests need clients that set no _NET_WM_PID, so lookup by pid won't work for them. I'll give spawn an optional `out` descriptor, defaulting to -1 so existing callers keep working, and forward it as `.out` to startProcess. What -1 means there ("nowhere", per the header comment) and the note that a program name with '/' skips PATH lookup are probably handled in startProcess, and I still need to check that.

For the lookup, I'll add waitForWindowOfClass. Inside waitFor it walks rootCardinals("_NET_CLIENT_LIST") and skips anything in `besides`. For each remaining window it reads WM_CLASS as an 8-bit STRING and compares the part after the first NUL with the class plus its terminating NUL. Including that NUL keeps a class that is only a prefix of another from matching. Malformed replies and values with no NUL are skipped. The `besides` list lets a test launch a second instance of the same class and get the new window rather than the old one. A test should cover both cases: a window with a unique class, and a second instance found by excluding the first.